The disassembler's command line needs to keep reading arguments exactly as it always has, whatever the argument-parsing library in use would do by default. An option must be a whole argument, so no "--start=5" and no "-hx" clusters. Anything else starting with a dash before "--" is an unknown option, even "-5" or "-!". An option's value is simply the next argument, and everything else, including "[a,b]", "[]" or an empty string, is a file name. The first mistake on the line must be the one reported, even alongside --help or --version, and the usage text must stay word for word the same.

The disassembler reads its arguments through the code behind disassembler/command_line.h. The existing tests, such as AcceptsWhatEditorsAndOtherToolsLeave, check that the usage is printed and that no errors appear for a few ordinary cases. They don't pin down how each argument is classified or which error wins when several things are wrong. If the parsing runs through CLI11, or might later, the library has its own ideas. It splits "--name=value", expands "-hx" into two flags, can take "-5" as a number, reads bracketed text as a list, and lets --help cut parsing short. Any of these would quietly change what users see.

I want one table-driven test that states the rule as behaviour from outside. Each row gives the arguments, the exact first line of standard error, and whether the usage follows it. Every row must also exit with status 1 and print nothing to standard out. Testing through runZoltdis with a MemoryFileSystem keeps the test about what a user sees rather than about parser internals. Any parser that keeps these rows passing is acceptable. Seeding the file system with ok.rom and a HI_a/LO_a pair means a row only fails where I intend it to.

The rows cover the pieces of the rule. For whole-argument options, "--start=5", "--plain=1" and "-hx" are each reported as an unknown option. For the dash rule, "-5", "---x" and "-!" count as unknown options too, not as numbers or odd files. For values, the next argument is taken whatever it looks like. So "--symbols -x" reaches loading and fails with a missing-file error for "-x", and "--start --plain" fails as an invalid start address "--plain". "--start [1]" fails the same way, because no list syntax is honoured. Bare "[a,b]", "[]" and "" are file names that simply don't exist. After "--", "-x" is a file, and a second "--" is itself a file name. That row shows the first file reported is "--" and the trailing "--start" is not read as an option.

Ordering matters most. "--symbols a --symbols b --bogus" must report the repeat, because it comes first. Swapping the last two arguments must report "--bogus" instead. "--start 1 --start" must report the missing value. "--help --bogus" and "--version --info" must report the error rather than printing help or the version. That is the part a library's help short-circuit would most likely break.

Usage presence also needs pinning. Mistakes in the command line itself are followed by the usage. Load errors and invalid-address errors are not, because they come after the line has been read successfully. Finally I compare the full usage text twice: once as --help prints it to standard out, and once as it follows the "No image file given" error when there are no arguments. That way any reformatting of option descriptions by a library would show up at once.

Separately, the include of messages/reporter.h sits out of order before in_memory_run.h. I'll move it so the includes are sorted while I'm in the file. Whether the parser itself needs work to satisfy every row still needs a look. The dash and bracket cases are the likeliest to fail.